tarn-match is a program that only reads BMP, PNG and JPEG files, yet it loads Qt's GUI library and its image plugins on every run, because the gray loading entries and the PNG saving go through QImageReader and QImageWriter. That costs start-up time and memory in a tool that runs as a fresh process for each job. I want these common formats read and written without pulling Qt's GUI library into the process. The results must stay exactly as they are now, and every other format must keep working.

Today LoadGraphicGray and LoadGraphicGrayInto call LoadGraphic(FileName, false, true) and then MakeGray. ReadGraphicGray probably does the same under a load report. For PNG and JPEG, LoadGraphic goes through QImageReader. SaveNgcImage builds its PNG with a QImageWriter over a QBuffer. So any caller of the gray entries or of the NGC save links and loads Qt's GUI side, even when it never sees a format beyond BMP, PNG or JPEG.

My plan is to give the gray entries their own decoders for these formats. BMP still goes through LoadBmp. PNG and JPEG go through a new DecodeGrayFile that reads with libpng and libjpeg straight into gray rows, and it must produce the same bytes the general decoder plus MakeGray produce. Format detection stays with DetectGraphFormat. A PNG named .jpg is not treated as an own format, because the notifying path refuses it today and must go on refusing it.

The JPEG path should still issue the FastJpgMissing warning, and decoder warnings should go to Warn or to Notes as before. Any other format goes to Qt's readers: inside this process only after UseImagePluginsInProcess(), otherwise in a separate module, so the executable itself stays free of Qt's GUI library. ReadGraphicGrayWithPlugins keeps the all-in-process route for comparison. EncodePng moves the PNG writing behind the same switch, and SaveNgcImage calls it.

The PNG size guard PngFits has to work from libpng's header values as well as from raw head bytes, so I split it into two overloads. I also pull RefuseClaim out so the new decoder can raise the same EInvalidGraphic text. Tests should check that the new path and the plugin path give byte-identical bitmaps and identical errors for gray, palette, 16-bit, alpha and misnamed PNGs, for JPEGs, and for oversize claims. The benchmark should report the floor process that only loads the image.